The question editor forgets everything about a session when it closes. Each start puts the window back in its default place and size, resets the divider between the left panel and the main area, and starts the Open dialog in the default folder. There is also no list of recently used banks, so getting back to yesterday's file means browsing for it again. The editor should remember the window's size and position, its splitters, the last folders used, and the recently opened or saved banks across runs. The File menu should offer those banks directly. A remembered entry whose file is gone should be reported and dropped from the list. A remembered window that would not fit on the current screen should be brought back inside it.

Today the TEditFrm constructor picks the messages and file-dialog implementations (its own or the ones passed in options), builds the toolbar and a horizontal QSplitter with the left panel, and calls PlaceWindow. PlaceWindow applies a stored placement's bounds with setGeometry and then sizes EditSplitter from the client height. Nothing else persists. The horizontal splitter is only a local variable, so it cannot even be saved. The controller has no notion of recent files. When closeEvent accepts the close, it just closes the help viewers and lets the window go.

I want one session object, TEditorSession, that is loaded from the registry store at construction and saved when the window closes. The store file comes from options.RegistryFile, falling back to TRegistryStore::DefaultFile(). Then each test can give its own store and one window's memory won't leak into another's.

The last-used folders should be remembered without teaching every controller command about them. My plan is to wrap whatever IFileDialogs the frame ends up with in a TRememberingFileDialogs that reads and writes the session, and to hand that wrapper to the controller. The controller keeps talking to an ordinary IFileDialogs.

The recent list belongs to the controller, because OpenBank and SaveAs are where a file actually becomes "current". Those paths add to TRecentFiles there. A new OpenRecent(index) ignores an index past the end. If the file no longer exists, it says so and removes the entry; otherwise it asks about unsaved changes and calls OpenBank. The window copies session_.Recent into controller_->RecentFiles once the controller exists, and copies it back in SaveSession.

The menu gets a "Recent files" submenu that is refilled on aboutToShow rather than kept in sync. That avoids hooking every place the list changes. Entries read "&N path". An ampersand inside a path must be doubled, or Qt will swallow it as a mnemonic. Each entry routes through Command to OpenRecent(i), and an empty list shows a disabled "(none)".

For geometry, I name the horizontal splitter MainSplitter, keep it as a member, and give it an object name. RestoreWindow runs after PlaceWindow so the remembered window and splitter state win. RememberWindow runs in SaveSession. A stored placement can also be larger than the screen, for example after the display scaling went up. So after setGeometry in PlaceWindow I call KeepOnScreen to pull the frame inside the available area.

Saving happens only when the close is actually accepted, before the help viewers close. A settings store that cannot be written should not block quitting. I therefore catch common::Exception around the save and flush, and lose only the remembered state.

Tests should open two banks, one with "&" in its name, then move and resize the window, set the MainSplitter sizes, and close. A second window on the same store should then come back at the same size with the same splitter sizes. The recent menu should list the newest bank first with the ampersand doubled. Triggering the second entry should open the other bank, as the window title shows. The Open dialog's initial folder should be the one last used. A separate test should place a window bigger than its screen, call KeepOnScreen, and check that the frame geometry lies within the screen's available area.